The test helper that writes a signal to a sound file can only produce WAV files. Tests of reading other containers, and of cut-short or odd inputs in those formats, cannot be built from it. Existing callers that expect WAV must keep working unchanged.

Today WriteSignal hard-codes SF_FORMAT_WAV and ORs it with the caller's subtype into info.format before sf_open. That is why every generated test file is a WAV. The reader now checks declared frame counts and treats MPEG streams differently. Exercising that needs files in other major formats, so the container has to come from the caller. I am adding a trailing int container parameter that defaults to SF_FORMAT_WAV. Existing calls then compile and behave exactly as before, and I don't have to touch every test. The header must now include sndfile.h for the default argument. The definition drops the default and uses container | subtype.

An unsupported container/subtype pairing makes sf_open fail. The existing ASSERT_NE on the handle reports this with sf_strerror, so a bad combination in a test is surfaced rather than silently written.

A test should write a non-WAV file, for example FLAC with PCM_16. It should then check that ReadSound reads it back and that the reported format carries that container.